The menu picker opens a plain Qt menu that does not look like the rest of the brand's menus. After that menu closes, the field can stay highlighted or stay unhighlighted no matter where the pointer actually is. There is also no way to size a field so its longest label shows in full, and the tray's Language field cuts off "System language".

The picker should open the branded menu and announce the field's title to assistive tech. Its hover state should track the pointer again once the menu closes, and it should tell listeners the menu has gone. It should also offer a width that fits a given set of labels.

Today buildMenu creates a QMenu with WA_DeleteOnClose and its own font, adds actions with icons, and openMenu pops it up at the field's bottom-left corner. While the menu is open the pointer sits on the popup, so the HoverFade state stays at whatever it was when the click happened. When the menu closes, nothing re-reads where the cursor is. I'll switch to the brand's ZepaMenu everywhere the picker holds or returns a menu: the header include, the buildMenu and menu() return types, and the QPointer member. I'll set the menu's accessible name to the title and mark the current option as checked and checkable instead of only swapping in a checkmark icon. openMenu will pass the field's whole global rect to popup, probably so the menu can place itself against the field rather than against one point.

For hover, I'll drop hovering when the menu opens. On ZepaMenu::closed I'll defer by one event-loop turn so the popup window is really gone, then ask QApplication::widgetAt which widget is under the cursor. I'll count it as hovering only if the picker is visible and that widget is the picker or one of its children. I'll emit a new menuClosed signal because whatever was under the pointer elsewhere may have changed too. Reading enterEvent alone isn't enough, since no enter event may arrive after a popup closes.

fittingWidth should add up the same padding, spacing, chevron and optional leading-symbol constants that paintField uses, measured in the label font, and round up. The test renders "System language" at that width and checks it draws the same glyphs as a 300-wide field, is cut when 8 narrower, and is wider than 126. The existing picker tests move to the ZepaMenu type.